Today the stake table can only be written as a stake-out sheet. Every row carries the azimuth and distance from the station, and when side stakes are included, the same two values for the left and right stakes. Many users also need the plain per-stake coordinate table, 逐桩坐标表, that road drawings and reports use. That table lists each stake's chainage, point, X, Y and tangent azimuth, plus design elevations when wanted, and nothing measured from a station. The same stakes should be writable in this form, with or without design elevations, under the title 逐桩坐标表.

At present `StakeColumn` carries a heading, a cell function and two flags: `design` and `side`, which defaults to false. `stakeColumns(withDesign, withSides)` keeps one master list of columns. From it, a lambda run once builds four lists, and the function returns one of them by indexing with the two booleans. Nothing in a column says that it is a set-out value, that is, a value measured from the station. So 放线方位角 and 放线距离, and the left and right stake versions of them, cannot be told apart from the other columns except by their headings.

A coordinate table is the stake table without those columns. I want to derive it from the same master list rather than write a second list of lambdas that would drift from the first. So I am giving `StakeColumn` a third flag, `setOut`, with a default of false, so that every existing initializer stays valid. I then mark the six set-out entries. Because aggregate initialization is positional, the two main-stake set-out columns have to spell out `side` as false before `setOut` can be set to true. Filtering on heading text would also work, but it is brittle, and the flag documents what the column is.

The new function takes `stakeColumns(withDesign, false)` and copies every column that is not `setOut`. It does this once for each of the two choices, inside a static array built by a lambda, in the same style as `stakeColumns`. It returns references, so callers can hold onto them. `std::back_inserter` needs `<iterator>`. `std::ranges::copy_if` needs `<algorithm>`, which is probably already included because `stakeColumns` builds its lists somehow; I'll check that. The title goes in a small `coordinateSheetTitle()` so the writer and any header text agree. There is no `withSides` variant, because I pass false. I'm assuming that `stakeColumns(..., false)` already leaves out the side-stake columns, which is what the flag is for. I'll confirm that before relying on it. Calling `stakeColumns` from inside the new static initializer is fine: its own static is initialized on first use.

Something still has to use this. The sheet or file writer and the command that lets a user ask for the coordinate table need wiring, and the header declaration carries the comment describing the columns. I still need to check that the comment matches what the filter yields.

Tests should check the following. Neither list contains any column flagged `setOut`, and neither contains any heading with 放线 or a side-stake distance or azimuth. The design-elevation column appears only when `withDesign` is true. The remaining columns keep the order they have in `stakeColumns`. Repeated calls return the same reference. `stakeColumns` itself still yields exactly the same headings as before for all four combinations.